When I type a command in a WeeChat buffer, the plugin's reply to it shows up above the line with my command, so the answer comes before the question. Replies should appear after the user's own command line. A flood of my own commands also must not let pending replies pile up without limit. Nothing that is still pending may be lost when the client goes away.

Right now ShowInBuffer calls weechat_printf_date_tags at once, inside the handling of the user's input. The comment I'm adding states the cause: WeeChat shows the user's own command in the buffer only after it has told the plugin the command is coming. So a line printed straight away lands before the command. The fix is to hold each line, together with its PlayedChannel, in a deque and print it on the next turn of WeeChat's loop. I do that with a one-shot weechat_hook_timer of 1 ms with max calls 1. I keep a single timer in showTimer_, and later lines join the queue it already has. In the callback I set showTimer_ back to null first, since a one-call timer is gone once it fires. Then I flush the queue. Printing now goes through Escaped(text).c_str() on the queued one-line text.

There are edge cases. The queue is capped at kMaxWaitingLines (64), and once it is full, new lines are dropped. The destructor unhooks any live timer and flushes what is left, so no line is lost and the callback never sees a freed this. Copying is deleted because the timer holds a raw pointer. Tests should pin down three things: the order of lines after the command, the cap at 64, and the flush on destruction.